Looking up the CWnd that owns a Qt widget means writing `dynamic_cast<X*>(CWnd::FromWidget(w))` over and over, in the toolbar's event filter, in its action handlers, and in other widget glue. The repetition is noisy and easy to get wrong. Each site should express the same lookup with one shared helper.

Inside the toolbar code, the button event filter and the per-button `triggered` lambda in `SetButtons` each find their `CToolBar` by passing `m_bar` or `bar` to `CWnd::FromWidget` and then `dynamic_cast`-ing the result. A view's `paintEvent` does the same for `CView`, and the new MDI frame code would need it several times for `CMDIFrameWnd`. A small template, `WndOf<T>(const QWidget*)`, placed next to `kWndProperty` in the shared widget header, folds the two steps into one call. I prefer a template over per-class static accessors because one definition serves every CWnd subclass.

Behaviour must not change. If no CWnd is attached to the widget, or the attached one is not a `T`, the helper returns nullptr, just as the cast does today. So the existing null checks stay: the filter's early `return false` and the lambda's `self &&` test. Since the helper is a direct wrapper, a test should confirm two things. First, toolbar clicks still reach `m_pDockSite->OnCommand`. Second, a widget with no attached CWnd still yields nullptr.